When the program is started with an archive whose name ends in small letters, such as y.lzh, it does not treat the file as an archive, although file managers send x.lzh as readily as X.LZH. Such names should be recognised as archives, with the extension still shown exactly as it was typed.

Today, starting with "/b/y.lzh" puts "lzh" into Form2's Text2 and then shows Form10, not the title window. The startUpShowsOneWindow test pins that down. The comparison against kArchiveExtension ("LZH") is probably case-sensitive, so small letters fall through to the path for names that are not archives. The desktop entry's types also cover .lha, the same format under another name, so that ending should count as well. I plan to make the comparison ignore case and accept both endings, rather than uppercasing Text2: the field should keep the extension as it came.

For the test, y.lzh should now show the title window, and Text2 should still read "lzh". I need a near miss that still reaches Form10, so I use y.lzs. Its checks carry over the old ones: Form10 is visible, Form2 is hidden, and Form2 stays enabled. A case for y.lha is probably worth adding too. The other places that check this extension still need a look for the same case rule.